When the serial port is a pseudo-terminal and the program playing the module holds that pty's master and also keeps the slave device open itself, the tool treats that program as another user of the port. It names it as the holder and shows the shared-port notice. That program is the port's far end, not a competitor for it. The tool should recognise it as such: no holder is named, the port opens normally, and the label's tooltip shows just the device path with no shared notice.

Today FindHolder walks /proc, skips its own pid, and for each process compares every fd's symlink target with the canonical device path. The first match returns that process as the holder. A pty's far end opens the master through ptmx and, in this case, the slave path too, so it matches like any other process. Nothing tells it apart from a real second user.

The fix belongs in FindHolder, not in the form. When the canonical path is under /dev/pts/, the index after that prefix identifies the pty. While scanning one process's fds I note two things: whether it holds the slave, and whether any fd pointing at ptmx has a tty-index in /proc/pid/fdinfo that equals our index. A process is reported only if it holds the slave and is not that far end. I could instead skip every process that has any ptmx open. That would wrongly excuse terminal emulators and other pty owners that really do share the port, so matching on the index is the right check. Non-pty devices skip the ptmx lookup entirely. If fdinfo cannot be read, the lookup returns an empty string, and that should not count as the far end.

On the test side, HoldingChild needs a third way, AsFarEnd. It opens the device like ByOpenDevice but keeps the test pty's master fd open across the close loop in the child. The constructor takes an optional master argument, defaulting to -1, so the other ways are unaffected. holderNamed gains a "named" column. For the far-end row it expects FindHolder to return nothing and the port to open. The tooltip should equal the device path, and SharedNotice must not be shown. The existing lock-file and open-device rows keep naming the child as before.

Alongside this, the port-list side gets a cheaper PresentPorts(bool described). PortWatch asks for the adapter description only when the lost port has ids or a serial number. On Windows it always reads the list, because that list is what tells which COM ports exist.